The main window currently owns the radio link. It builds and holds the Qt radio session, runs the read, write and embedded-info commands itself, and acts as the session's view for progress, feature changes and data replacement. This ties the shell window to radio code. The window should not know about the radio at all. The radio link should be connected to the window from outside by the application and by tests, so the shell can be built and tested on its own.

Right now MainWindow inherits RadioSessionView. It builds a RadioLinkQt in its constructor and holds it in a unique_ptr, which is why it needs an out-of-line destructor. In Run it sends ProRead, ProWrite and EmbeddedInfo to that link. It also implements ShowProgress, SetProgressCaption, SetProgressValue, CloseProgress, ShowEmbeddedInfo, FeaturesChanged and DataReplaced, and it manages a raw ProgressDialog pointer. Tests reach all of this through Link() and Progress(). This is the coupling I want to remove.

The window already has a hook for behaviour beyond itself: SetCommandHandler, whose comment mentions "editors, radio". So I'll drop the RadioSessionView base, the link, the progress pointer and the accessors. I'll also drop the destructor and the memory and radio_session includes. A separate connector will register handlers for the three radio commands, and it will own its own progress dialog and embedded-info dialog. The view callbacks only need public pieces of the window: LoadShowTree, ShowListByData and the window as a dialog parent. I still need to check that those stay reachable from outside.

Other things have to change too. main.cpp must create the link after the window and keep it alive alongside the window. The password asker probably moves into the link as well. The test harness will own the link and query its Busy() and Progress() directly. Tests should pin a few behaviours. Read fills the grid. The progress dialog is hidden afterwards but shows 100%. The features refresh the tree. Write asks for confirmation and leaves the renamed channel in the virtual radio's decoded image.